When the downloaded update's installer cannot be started by the system, the updater currently moves on without telling anyone. The user should see an error naming the installer file that failed to start. Otherwise a failed update looks like it succeeded.

The updater window, Tdosyaindir, downloads the installer to Tdosyaindir::kurulumDosyasi() and hands it to a launcher. Today the launcher's return value is apparently not checked. If the system refuses to start the installer, the program ends as if the update had gone through. I want a failed launch to produce the usual error message box, "Hata Oluştu !" followed by "Hata: Kurulum programı başlatılamadı: " and the native-separator path of the installer. The exit should stay orderly with code 0 rather than crash, since the download itself succeeded. The launcher seam in setLauncher already exists, so the check belongs where its result comes back. I also need to confirm the exact exit path the error box leads to.

For the test, I serve a small valid body with a correct HEAD, point VARKO_GUNCELLEME at the stub server, and install a launcher that always returns false. Then I wait for a single exit code of 0. The test should pin exactly one message shown, with that exact text including the path, so the message cannot silently drift.